When someone opens a photo in Vantorix from the command line, it can fail without any message. If another Vantorix window has the focus or a task is running, the request is simply dropped. If the photo is not in its folder's listing, the folder is shown and nothing is said. Users should be told, in a message that names the photo, whenever a photo they asked for is not opened.

Today WorkParameters obeys a hand-off only when the main window is focused and neither the browser nor the single frame is busy. Otherwise it restores focus and returns, so a photo path is lost without a trace. In StartupTimerTimer, the callback passed to WhenThumbnailsListed looks up the photo with FindThumbnail. If the photo is missing, it opens whatever thumbnail is already selected, and if nothing is selected it falls back to the browser frame. So the wrong photo can open, or the folder shows with no explanation. There is a further problem: when the folder is already the selected one, the browser reuses an old listing. A photo saved after that listing was made would never be found.

I am adding a TellUser method to ICommandHost that shows a message box over the focused window after the command returns, plus two message constants that put the photo path on its own line. To know when a refusal involves a photo, I need IsCommand to tell the three keywords apart from paths. Only photo paths should produce a refusal message; ignored commands stay silent. The lookup moves into OpenListedPhoto, which relists the folder once if the earlier listing missed the photo, then reports "not found" and shows the browser frame. It never opens another photo in place of the missing one. The fakes need a TellUser implementation and an onDisk listing. Tests should pin down the not-opened message for each refusal case, the not-found message, the single relist, and that the single frame stays unshown.